The browser window builds and runs the criteria dialog itself when Search is pressed. That ties the browser library to another window library's dialog. The browser should ask the host for it, like the rest of what it opens. Then the layering rule holds and tests can fake or record the request.

Today the browser's source file includes CriteriaDialog.h. When search is switched on for any page other than Tolerances, it creates the dialog through CriteriaDialog::create and holds it in a std::unique_ptr. It loads the page's criteria span into the dialog, runs it with host().exec(), and stores the criteria back only on Accepted. Search mode stays on after Cancel. The Host design says a window library depends only on the host layer, never on another window library, and this call breaks that rule. So I am moving the whole sequence behind a host call, editCriteria(family, page, criteria, parent). A new runCriteria beside the dialog does the same work, so the Cancel semantics stay as they are. The browser keeps its Tolerances guard, drops both includes, and still calls reopenTable whatever the outcome.

AppHost and the bench host forward the call to runCriteria. The recording fake logs the page and hands the call to its inner host, so DesktopHost needs a do-nothing override. That override still needs a look. A test should check that Search on a grid page records exactly one criteria request, and that Tolerances records none. It should also check that OK changes the criteria and Cancel leaves them as they were.